The name of the binding that the page's script reports through (focus moves, titles, drag operations) is private to one source file. Other engine code, probably the part that takes in the engine's events, needs to recognise reports by that same name. It should share the one definition rather than keep a second copy of the string that could drift out of step.

Right now kPageBinding sits in the file's anonymous namespace next to kPageWorld, so nothing outside this file can refer to it. The code that receives the engine's events probably has to check that a binding call carries this name before it reads "focus:", "title:" or "drag:" from it. Copying the literal there would work, but two copies of "__quorvaleReport" can drift apart without any warning. So I move the definition out of the anonymous namespace, next to CutText, and declare it extern in the shared header beside the size limits. kPageWorld stays file-local with its own comment about the isolated world, because only this file uses it.

One detail matters here. A namespace-scope const has internal linkage in C++ unless an extern declaration is visible where it is defined. I need to confirm that this file includes the header that declares kPageBinding, or the other file will fail to link. A build that links, plus a check that a report through the binding is still recognised, covers the change.